When a value's read never reaches the unit, even after every retry, the CLI still reports whatever value the program held before (often 0) as if it had been read. The run ends successfully, and a dump writes a file containing that stale value. Instead, such a value should be clearly marked as not read: "not read" in text output and null in JSON. The values after it should still be read, the run should fail with "<name> not read", and a dump should write no file.

Today `Run::ReadOut` calls `ReadAllParameters(&window)` and fails only when that whole call fails, either because the firmware refused or the connection was lost, or when `ControlBlock.quit` is set after it. If one value's command is lost at every attempt, nothing records it. The value held before stays in place, gets reported as real, and the run returns `ExitOk`. `Run::Access` has a similar gap for a single read. On any non-success outcome it calls `report.Refused`, so a read that never happened is worded like a refused write.

I'll have `ReadAllParameters` fill in a `ReadOutMarks` record of which values were actually read, and let `ReadOut` take an optional pointer to it. A caller that passes marks, probably the get and dump paths, can decide what to print or whether to write the file. When the pointer is null, `ReadOut` uses its own marks, joins the unread labels with ", " and fails with `ExitDifferent` and "... not read". This keeps the default strict without making every caller check marks. In `Access`, an empty value string means a read, so that case reports `NotRead` and not `Refused`. Writes are unchanged.

Other pieces still need work. `ReadAllParameters` has to record marks while carrying on with the later values, the report needs a `NotRead` that prints "not read" or JSON null, and dump must skip writing the file. A test should lose one value's four attempts in normal and fast pacing, in text and JSON, and for both get-all and single get. It should check exit code 1, the error text, that no stale 0 appears, that later values are present, and that the dump file is absent.